When a conversion or upload overlay is closed while its conversion is still running, the job goes on in the background with no owner to wind it down. Closing the main window should cancel any conversion still under way and wait for it to finish. Nothing should be left running or writing files after the window has gone.

Today each overlay runs its own conversion. ConversionDialog and UploadDialog hold guarded pointers to a VideoSimple360Generator, and the conversion dialog also holds one to a CircleCheckTask. The generator deletes itself, so once an overlay is closed nobody owns the job. The main window cannot cancel it or join it when it goes, and a test can only sleep and hope the job has stopped. I'll give MainWindow a ConversionQueue member. The overlays take a pointer to it and keep only a QPointer<ConversionJob>. Member order matters here. The queue sits among the window's members, so it is destroyed before the base QObject deletes the child overlays. That is fine because the overlays hold only guarded references, and this is why the queue is a plain member rather than a child object.

The window then has to pass &conversions when it constructs both overlays, and the header needs to include ConversionQueue.h. The dialogs drop their own circle search and doConversion code. Tests should pin down a few things. Closing an overlay mid-conversion cancels the job, and the queue's isIdle() then becomes true. No file is written and no failure message appears. No stray files are left in the temporary, runtime, cache or data folders.